The rule that pairs an "x.fs" with the "x.fi" and "x.fl" beside it exists twice. The game listing keeps its own copy for an index read without its data. The two could drift apart, so the listing and the archive might disagree about which archives nest. One shared rule is wanted.

Today the game install code has a private helper, nested_triples_of. It lowercases each path, takes the .fs entries, and builds the sibling names by swapping the last letter for 'i' and 'l'. It maps the .fs index to the (.fi, .fl) pair. list_nested only asks whether that map is empty, to decide whether to open the nested archive whole. FsArchive already answers the same question for an opened archive with nested_triples(), which returns FsNestedTriple values in .fs index order. I will give FsArchive a static overload that takes a parsed entry list and uses the same base_of naming. Then list_nested can call it and the local helper goes away. A vector of triples also fits better than a hash keyed by index.

Some details have to carry over. Paths compare without regard to case. When a path appears more than once, the first entry wins, as the opened archive finds it. A .fs with only one sibling yields nothing. I should probably check that the member version also uses base_of, so the two really agree. A test should feed parsed entries with mixed case, a duplicated .fi and a .fs that lacks its .fl. It should check the indices and the order of the triples it gets back.